The POC file reader builds the file contents as a standard string, and both the loader and the saver then copy that string into a Qt byte array before handing it to the INI parser. Each load and each save therefore holds the whole file twice and pays an extra copy, with a mix of container types for no gain. The contents should be read straight into the Qt type the parser already takes. Missing-file handling, the size cap and the error codes must stay exactly as they are.

Today readWhole opens the path with plain POSIX calls, rejects anything that is not a regular file with EINVAL, and reads it in 64 KiB chunks into a std::string. It throws EFBIG once the running size plus the next chunk would exceed kPocMaxFileSize, and it returns nullopt when the file does not exist. LoadPoc and SavePoc both take that string and wrap it in QByteArray::fromStdString before calling IniText::parse. That conversion is a full copy of up to the size limit, and it is the only reason the file includes <string>.

I'll have readWhole return std::optional<QByteArray> and append into a QByteArray directly. The append call changes from a size_t length to qsizetype. That is fine because n is known to be positive at that point: the zero and error cases are handled before the append. The overflow check compares qint64(data.size()) + n against the limit, and QByteArray::size() is signed, so the cast stays harmless. I could have kept std::string and moved the conversion into one helper, but the parser takes a QByteArray anyway, so producing that type at the source is simpler. <string> can then go. The errno handling and the paths that return nullopt stay as they are.

Both callers now pass *data or *old straight to ini.parse, and SavePoc keeps its EILSEQ message for unparsable files. readWhole probably has no other callers, but I'll grep to be sure. Tests should cover these cases: a missing file gives nullopt from LoadPoc; a file of exactly the maximum size loads, while one byte more throws EFBIG; a directory or a device throws EINVAL; a file with embedded NUL bytes arrives at the parser intact; and a save over a malformed file still throws EILSEQ and leaves the file unchanged.